Print setup in the text editor forgets everything. Paper size, orientation and margins reset every time the application starts. On first use the margins are also too small for a real printer, which clips text near the edges. Accepted choices from Print or Print Setup should be saved in Lt.conf and reused by Print, Print Setup and Print Preview. When nothing valid is stored, use sensible default margins.

Right now OnFilePrint, OnFilePrintSetup and OnFilePrintPreview all hand the shared Printer() straight to their Qt dialogs. Whatever page layout the user picks lives only in that QPrinter object and is lost when the app closes, and nothing sets sane margins first. OnFilePrintSetup also ignores how the dialog ended and calls exec() directly, not Modal::Exec. That means tests can't answer it. I'll add a private PagePrinter() helper that applies the stored layout to Printer() before any dialog opens, so all three entry points start from the same saved state. Print and Print Setup write PageSetting back to the new printPage string setting only when their dialog is accepted. Preview only reads the setting.

The parsing and formatting, ApplyPageSetting and PageSetting, go next to the print renderer. The format is six comma-separated integers: page size id, orientation, then left, top, right and bottom margins in mm. Anything malformed falls back to 20 mm margins and keeps the printer's page. That covers the wrong field count, Custom or out-of-range size ids, orientation other than 0 or 1, and margins outside 0..100. The test should round-trip a valid value and check each fallback. It should also drive Print Setup through the menu with an accepted answer and confirm that PrintPage is written back.